A flood of discovery replies from made-up devices can make the device table, and the window that shows it, grow without any limit. The table needs a ceiling on how many devices it lists. Devices it already lists must still take status updates once the ceiling is reached.

Today `TDeviceTable::merge` adds a row for any MAC it hasn't seen, so the table grows without bound. A stream of replies carrying random MACs means one more row per reply. I'm putting a fixed cap on the table as a public constant, `kMaxRows`, with `full()` next to `rowCount()`. `merge` will only refuse a new MAC when the table is full; a MAC already in the table still merges. The session also stops asking for status on a New verdict once the table is full, so no query is spent on a row that can't be created. Its pending reply queue gets its own cap as well.

The test fills the table past the cap with `kMaxRows + 5` distinct MACs. It checks that `rowCount()` stops at exactly `kMaxRows` and that `full()` is true. Then it re-merges the first MAC under a new name and checks that the rename lands, so a full table still updates the rows it already has.